Clip search is supposed to ignore case, accents included, across the six searchable columns. On a server (Postgres) catalogue it needs to find the same clips that a catalogue file finds for the same search text. Users get the same results whichever kind of catalogue a desk is on.

Today searchStatement builds one form of condition for each of the six columns: the column, then " like ? escape '\'", with the escaped %text% pattern bound once per column. That matching relies on how the SQLite catalogue compares text. On a server catalogue a plain LIKE probably does not ignore case and accents in the same way, so the same query would miss clips. The statement has to know which backend it targets. I give searchStatement a data::Backend parameter that defaults to Sqlite, so existing callers on a catalogue file keep what they get now.

I leave the per-column condition text to data::foldedLikeCondition in folded_search.h, passing it the column, the backend and kLikeEscape. That puts the folding rules in one place instead of spreading them through the search code. The pattern and the escaping stay as they are. The header needs data/connection.h for Backend, and callers on a server catalogue still need a look so they pass Postgres. A test should pin down that the same accented or mixed-case search returns the same clips on both backends.